When a dialog opens while the program is busy, the hourglass stays over it. This happens with message boxes, lookups, pick lists, search and the standard filter form. The operator cannot tell that the program is now waiting for an answer. Any dialog that waits for the operator should show the normal arrow whatever the caller had set, and the earlier cursor should come back once the dialog closes.

Today DefaultDialogs::messageDlg builds and runs a QMessageBox straight away. lookup, pickList and search hand off directly to runLookupDialog, runPickListDialog and runSearchDialog. None of them touch the cursor. So if ActiveShowAvi has put up a wait cursor, or a caller has set an override cursor, it stays over the modal dialog. The fix I want is a scoped object, OperatorCursor, that pushes the arrow for as long as the dialog runs and pops it on scope exit. A scoped object restores the cursor even when a dialog returns early or throws, which is why I prefer it to explicit set and restore calls in each method. I put it at the top of each seam method so it covers the whole dialog. I also want ActiveShowAvi to own the Working cursor through the same class. It should create it only when busyOn is not yet set, so that nested calls do not stack it, and DeactiveShowAvi should drop it.

TfrmFiltroPadrao::ShowModal needs the same arrow around exec(). ScriptedDialogs should mirror the real seam, and it should record the cursor shape each scripted dialog saw. That way a test can pin down two things. The first is that a dialog shown between ActiveShowAvi and DeactiveShowAvi sees the arrow. The second is that the busy cursor is back afterwards. Whether showError in DefaultDialogs needs the same treatment still needs a look.